Rendering a page of messages is slow: each message costs separate queries for its reactions, attachments and call outcome, so a page of up to 100 messages runs hundreds of queries. Pages should cost a fixed, small number of queries whatever their size, with unchanged output.

Today `message_json` takes one row (id, sender_id, content, created_at, edited_at, reply_to_id) and, for that single message, calls `attachments_json`, `reactions_of` and `call_meta_of`, each running its own query keyed on one message id. Any page of history therefore scales its query count with the number of messages. I'll replace it in the header with `messages_json`, which takes the vector of rows, collects their ids into a JSON array and runs one `json_each`-based query each for reactions, attachments and call-log rows, grouping results by message id in maps. The output keeps the order of `rows`, so callers' ordering is unaffected. `stored_message_json` stays but is described in terms of the new function.

The edge cases are messages that have no reactions, no media or are not call logs: they must still get null reactions and call meta and an empty media list, exactly as before, so a lookup falls back to a default when an id is absent. Reaction order within an emoji must stay by created_at, rowid. `attachments_json` changes signature to take the id array and return a map, so every caller of it and of `message_json` needs updating; `reactions_of` can reuse the batched path with a single id. A test should render a mixed page and check it matches the per-message output.